The passage view cannot show search hits. When a search finds occurrences in the loaded text, a user has nothing on screen telling them where the matches are; they only have the caret or a selection, which can hold one span at a time. We want every found span drawn with a highlight behind the text, without editing the text itself. It has to stay fast when there are hundreds of thousands of hits. It must also be readable in both light and dark palettes. Callers need a way to map a click in the view back to an offset in the text.

Today PassageView is a QPlainTextEdit that keeps its own std::string in text_ and hands the widget an indexed form of it. ToWidget and FromWidget translate between offsets in Text() and positions in the document, because the two can differ when line breaks and soft breaks are rendered. SetText replaces everything. Replace edits a range and may re-render. Nothing draws anything beyond the plain text, so search results have no visual home. The widget-position-to-offset mapping exists but is private, so a caller handling a mouse event cannot turn a point into a text offset.

I could put the highlight into the document with QTextCharFormat or extra selections, but that is the wrong tool here. Formats would mutate the document, interfere with undo and Replace's re-rendering, and cost time proportional to the number of marks. Extra selections are a list the widget walks in full on every paint. Instead I will keep the marks as a sorted, non-overlapping vector of TextSpan in Text() offsets. I will override paintEvent and fill rectangles on the viewport before the base class paints the text over them, so the highlight sits under the glyphs. For each visible block I find the first relevant mark with std::partition_point, testing whether a mark's end, mapped with ToWidget, is at or before the block start. I then walk forward until a mark starts at or beyond the block end. The work stays tied to what is on screen, not to how many marks there are. Iteration starts at firstVisibleBlock, skips blocks entirely above the dirty rect or hidden, and stops once a block's top passes the rect's bottom.

Marks that span lines or wrapped rows need care. A mark may begin in one block and end in another, so I clamp each mark to the block's range, where the end is block.length() minus one to exclude the separator. Inside a block I intersect with each QTextLine's range and use cursorToX for both ends. I take the min and the absolute width so right-to-left text still yields a positive rectangle. The colour comes from comparing Base and Text lightness: a dark amber when the base is darker than the text, a pale yellow otherwise.

The marks describe offsets in one particular text, so they go stale on any edit. SetText clears them, and so does Replace, because after a replacement the spans no longer line up. SetText also emits a new TextAboutToBeReplaced signal first, so whoever owns search state can drop its results too. I will add OffsetAt, which maps a viewport point through cursorForPosition and FromWidget, and expose Marks() for readers. The header needs the search occurrences include for TextSpan. Callers that run searches will need to call SetMarks; that wiring still needs a look elsewhere.

One assumption I rely on is that the marks arrive sorted and apart, as the header comment states. partition_point is only correct under that contract. I also cast to int for line positions, which is fine per block.

A test should check that SetMarks followed by SetText or a Replace leaves Marks() empty. It should check that TextAboutToBeReplaced fires on SetText. It should check that OffsetAt at a character's position returns that character's Text() offset, including after a line break where the widget and text offsets differ. A rendering check could grab the viewport and confirm that pixels under a marked span carry the mark colour while unmarked text does not.